The checkout screen settles whatever it read when it opened. If another terminal adds or deletes a dish, or a dish is moved in from another order, the bill settles the old total and drops or misses lines. The cashier should be told, with the old and new totals, and the screen should refresh so the next 结帐 settles the real lines. Other fixes are wanted. A cash payment below the amount due should ask before settling and log any shortfall it accepts. The waived amount should be capped at what an amount can hold. The printed bill should label the cash as 客户付款 and mark dishes given away as 赠送.

The checkout screen keeps the order's lines and total that it loaded on show, and 结帐 writes t_jieZ, t_kaiDanDold and t_kaiDanDetailold from that copy. Nothing checks that t_kaiDanDetail still matches at the moment of settling. A dish added on another terminal is left open with no order. A deleted one is still charged. The existing tests also accept things I now want changed. The "huge" waived-amount row expects 123456789012.0, which is beyond any amount the system stores. The fault-recovery test clicks OK in the payment window without typing anything, so a zero payment settles with no question.

For stale lines, I re-read the order's lines inside the settling step and compare them with what the screen holds before writing anything. On a mismatch nothing is written. The cashier sees "开单单号 "KD…"的消费项目已经改变（消费金额合计 old 变为 new），请核对后重新结帐！", and the grid, total and amount due reload, so the next 结帐 settles the new state. Locking the order for the whole time the screen is open would be the other route, but it blocks the other terminals. Comparing only the sum would miss a change that keeps the total. So I compare the lines themselves and quote the totals in the message. The "move" case goes through Consumption::moveLine in the same process, not through a second connection. The check therefore has to read the database fresh rather than trust any cache this terminal keeps. The new total is formatted with "0.00##", the same as elsewhere.

For short payment, cash handed over below the amount due asks "顾客支付金额不足，确定结帐吗？" as a yes/no question. "No" reopens the payment window with the typed amount and the negative change still shown (20 and -48.3 against 68.3). "Yes" settles and writes a LogRec entry naming the settlement number, the amount due, the amount paid and the shortfall. A card payment (rgJZstatus button 1) is not asked and logs nothing. Each fresh payment window after a failed save still has to start at zero. Only the "no" path carries the amount over.

The waived-amount field has to clamp at the amount limit, so "12345678901234567" becomes 12345678.0. The bill template frJieZhangBill needs its cash label changed from 实收金额 to 客户付款, the wording the payment window uses. A line with a zero total price prints its name followed by （赠送）. That template ships with the program, so the shipped copy has to change too, probably along with whatever fills in the gift mark.

Other tests change with this. The fault-recovery test now types 100 before OK so it does not trip the short-payment question, and it asserts that the second window starts at 0. Related screens probably need the same rule, that nothing is written against an order that is no longer open: saving new consumption lines and the status board's refresh. That part still needs a look.

The tests should pin down the following. For each of add, delete and move: the exact prompt, no rows in t_jieZ, t_kaiDanDold or t_kaiDanDetailold, the order still at status 0, and the screen showing the new total and line count (3, 1, 3). A second 结帐 then settles the new total consistently across all three tables. For short payment: two windows, two prompts of the yes/no kind, the stored "20.0|-48.3", and exactly one log line, which the card settlement does not add to. For the bill: 客户付款 is present and 实收金额 absent, and only G02 is marked as given away.